The test for a generation run that cannot start sets the HTML output path straight on the in-memory calendar preferences. A real run reads its preferences from the project database, where the preferences dialog stores them. The test should set up the failing path the same way, so it checks what users actually hit.

Right now `ARunThatCouldNotStartCountsAsStopped` assigns `ctx.CalendarPreferences.HtmlFile` to a path under `gray.gif`, which is a file and so cannot be a directory. It then expects `Start()` to return `NotStarted` and to set `CancelRequested`. The test comment I'm adding records the premise: a run reads its preferences from the project file. If so, the in-memory value is probably overwritten or ignored when the run loads, and the test may pass for the wrong reason or stop testing the failure at all. That is worth confirming against the run's loading code.

I'd rather write the value the way the preferences dialog does than add a test-only override. That means calling `ctx.ProjectDatabase.PrepareToWrite()` and then `WritePreferenceValue` into `kPrefGeneralTable` under the key "html file". For that I need the schema and preference-writing headers included. The key string has to match what the reader expects, so I'll check it. The assertions stay as they are: status `NotStarted` and the cancel flag set.